The session test checks that H (hint) and N (new game) act at every press, but it only ever taps them. Nothing shows that holding either key down acts just once. If a held key repeated, it would start extra hints or deal extra games. The test should pin down "once per press, however long held."

Today the test in `HAndNActEveryTimeAndAHintRunsOutAfterTheEnd` taps H and N three times each. At frame 190 it expects three `snd_hint` plays and four games, counted from `frameCount` dropping back. Taps are short, so a key that fired every frame it stayed down would still pass. I keep the expected counts and make the third press of each key a long hold. I cut the tap loop to two rounds, at frames 10 and 40 for H and 100 and 130 for N. Then I set H down at 70 and up at 90, and N down at 160 and up at 180, through `inputScript::setKey`. If a hold repeated, the hint count would go past 3 and the games count past 4, and the existing assertions catch that.

The holds stay clear of the other presses and release before the check at 190. So the counts at 190 are final, and the hint's run-out after the end is still exercised later. I extend the comment to say "once however long held." Whether the game code already acts on edge rather than level still needs a look. If it does not, the code must change too.